The reconnect command only flips a station to "正在连接..." (connecting). Its serial port is never opened again. If the port failed to open at startup, or the adapter was pulled out and later plugged back in, the station stays dead until the program restarts. Reconnect should really retry the port. It should report an open error while the port is still missing, and talk to the device once the port is back.

Today ReconnectClick and TreeReconnectClick just set State to kStateConnecting. The station's TComm stays closed when it failed to open. It also stays in a half-dead state when its worker threads ended because the line hung up. A scan pass then writes into nothing.

I want the scan cycle to own the reconnect. When the port is not open or its workers are gone, it closes whatever remains, ignoring errors, and reopens the same name. A failed open leaves kStateOpenError. Otherwise the station gets kStateConnecting and a fresh RefTime, so the offline rule doesn't mark it absent again on the next pass. Detecting a hung-up line needs a new query on TComm, because IsOpen stays true after the threads end. The form keeps its plain state change as a fallback when there is no scan cycle.

The test should pin down both cases. Reconnecting while the port link is missing keeps state 5, keeps the same label and leaves the commands unchanged. After linking a pty as port 3, reconnecting gives state 1 with live workers. Data sent on the port should actually reach the pty.